The display options dialog reaches into the takeoff and landing windows' internals. It reads a case's frame for its colours, walks each window's list of colour-target controls, sets the warning label's background itself, and paints the takeoff bleed-air controls one by one. Any change to how a case window is laid out can silently break the dialog, and the dialog cannot be exercised without real windows. The dialog should only hand colours and the font scheme to the case windows and let each window paint its own controls. What the user sees must stay the same: preview, Save, Cancel, night view and Day View.

Today FormOptions gets its case windows through cases::caseWindow and cases::caseWindowInUse, and both hand back a cases::CaseForm. From there it touches the window's controls directly. Form_Load reads backColor and foreColor off caseFrame(column). Picture_Click keeps a list of raw ui::Control pointers from caseColorTargets of both windows, each with its colours, so Cancel can put them back. CommandSave_Click sets the takeoff warningLabel's background by hand before calling colourWarning. CommandCancelInvert_Click pulls the takeoffConfigControls and paints bleedFrame, bleedOff and bleedOn. Every one of these ties the dialog to the concrete CaseForm and to the names of its controls.

I want the dialog to depend on a small interface that speaks in values. That means a colour pair of back and fore, plus a MainWindow to say which window and a column number. Each window fills its own controls. The existing CaseWindows interface already finds windows for other dialogs, so it keeps that job. It only narrows caseWindowInUse to a plain ui::Form*, which is all the dialog needs for setOwner and for enabling the opener again. A separate CaseColours interface carries everything about painting: the case panel colours, painting a case, snapshotting and restoring a case's colours, colourWarning, the takeoff bleed-air pair, and applying the font scheme. I could have kept handing out CaseForm& and just added methods to it. But that leaves the dialog including the form header and free to keep poking at controls, which is the coupling I want gone.

The preview snapshot is the subtle part. The snapshot now holds the column and, for each window, a vector of colour pairs that the window itself produced, instead of control pointers. Restoring hands that vector back to the same window for the same column. That only works if caseColours and restoreCaseColours walk the targets in the same order. Inside the window that is easy to guarantee, and I still need to check it when I implement them. The old loop skipped null targets, so the window-side code has to skip the same ones. The snapshot becomes an optional, and "empty" turns into "not set". The Cancel path that paints DumColor and DumForeColor with no preview has to stay as it is.

The bounds checks become one check. isShownCase, the 1-to-3 test and the ColumnIndex 0-to-2 test all become CaseNumber, which I take to hold exactly for 1 through 3. ColumnIndex + 1 gives the same range as before. Opener and window identity also need care. The dialog needs the MainWindow value for colour calls and the Form pointer for ownership. Both come from WindowInUse, so a local helper that returns Takeoff or Landing stays in step with the Form pointer. That makes it fine to dereference the helper whenever the opener is non-null.

One behaviour has to move, not vanish. Save used to set the takeoff warning label's background to the pending colour by itself. The warning label should now be one of the colour targets that ApplyColumnColors paints, and colourWarning then sets only its red or green text. I need to confirm the warning label is in those targets on both windows. DoSchemeFont calls become applyFontScheme on the same window as before: Takeoff for orientation and Cancel, and the window in use for Save.

Tests should pin down a few things. Cancel after a preview gives both windows back exactly their earlier colours, in order. Cancel without a preview repaints the opener with the loaded panel colours. Save keeps the warning colours on both windows. Nothing is painted when ColumnNo is outside 1..3. Day View gives the three bleed-air groups their stored day colours. A fake CaseColours would let me check all of this without creating windows.